`vornctl read` accepts only one ADDRESS. A script that wants several variables has to run the command once per address, and every run opens the line and logs on again. I want `read ADDRESS...` to take any number of addresses and print one value per line in the order given. A mistyped or unreadable address should be rejected before the unit is contacted. Also, Ctrl-C or SIGTERM during `poll` should end it promptly and keep the rows already printed, rather than waiting for the current request to finish or reporting a failure.

Right now `ReadOrWrite` requires exactly one item for read and two for write. It parses the address, selects it in an `OValueEditor`, and checks that the editor reads or writes that variable. Only then does it prepare, connect, optionally log on, and do a single `ReadFromMeter` or write. The selection and validation code sits inline, so there is no way to repeat it for a second address. `Poll` installs its own SIGINT/SIGTERM handler with `std::signal`, using a file-local atomic flag. It checks that flag only at the head of each cycle.

For multiple reads I'll move the parse, select and enabled-check into a helper that reports a status and builds the `name` used in messages. For read, I take every remaining item into a vector. For write, I take just the address and leave the value as `m_items.front()`. Every address goes through the helper before `Prepare` or `Connect`, so an error in the third address costs no line traffic. The write value is still parsed before connecting, using `CurrentEntry()` after the single selection. After the connection is up, the read loop selects each address again, reads it and prints it. Its return value can be ignored there because the same inputs already passed. I flush stdout after each line. If a later read fails, the values printed so far are already visible to a pipe.

The argument check becomes "exactly two" for write and "not empty" for read, and the message for read becomes "read takes ADDRESS...". The usage text needs the matching `read ADDRESS...` line. Duplicate addresses are fine; they simply print twice. One edge case is a failure partway through: the command stops at the first failing variable with that variable's name, and the earlier lines stay on stdout.

The signal problem is deeper than poll's loop. The handler is installed with `std::signal`, which probably restarts interrupted system calls. It also does nothing to stop a request in progress, so a wait inside the line runs to its timeout before the flag is even seen. And read and write have no handler at all. The better home is the session, since every unit command constructs one. There I can use `sigaction` without SA_RESTART so a blocked `poll()` returns with EINTR, have the handler call `g_Modbus.Cancel()`, and expose an `Interrupted()` query. I'll make `FailureText` say "interrupted" so a cancelled read or write fails with a clear message. With that in place, this file drops its own flag, handler and `std::signal` calls, and `Poll` uses `Interrupted()`.

In `Poll`, a cancel during `ReadGroup` probably leaves `m_nConnState` something other than `CONN_ONLINE`. The existing check would then turn a deliberate stop into a failure. So right after `ReadGroup` I check `Interrupted()` first and break, which returns success with the rows printed so far. The check at the head of the loop stays for signals that arrive between cycles.

Tests should pin down several things. `read A B` prints two lines in argument order. A bad or non-readable address anywhere in the list fails with its own message before any connection attempt. `read` with no addresses and `write` with other than two items give usage errors with the exact texts. A write still validates its value before connecting. A SIGINT sent to `poll` mid-cycle ends it quickly with success and the rows so far, while a SIGINT during `read` fails with "interrupted".